The book catalog search client has its own private helper that counts characters the way a reader sees them, treating an emoji or an accented letter as one. Other parts of the app need the same reader-visible count, and each keeping its own copy invites drift. The grapheme counting should live in the shared string utilities so that every caller counts characters the same way.

Right now this file defines `characterCount` in its anonymous namespace. It walks a `QTextBoundaryFinder` in Grapheme mode and counts boundaries. It uses that count in two places. `preferredISBN` picks the first ISBN whose length is 13, then 10. `search` returns nothing for a trimmed query shorter than 2 characters. The logic itself is sound. The problem is only that it is private, and it is probably needed elsewhere.

I'm moving it into the shared string extensions header as an inline `userCharacterCount`, with a comment spelling out the grapheme meaning. That header then includes `QTextBoundaryFinder`, so this file drops its own include and the local helper. Both call sites switch to the shared function with identical behaviour. The ISBN and query-length checks must keep counting graphemes, not UTF-16 units, so a decomposed "é" or an emoji still counts as one. A small test of the shared helper should pin that down, covering a combining sequence, an emoji, and the empty string giving zero. While I'm here, reformatting the `searchFields` line is harmless.